When the program serves a folder to a page, request paths are used exactly as they arrive in the URL. Percent-escapes are never decoded, so a file whose name contains a space, requested as with%20space.txt, is not found. Escaped spellings of a parent step, such as %2E%2e, also need to be refused, just as a plain ../ already is. File URLs should be decoded the same way. Escaped names should resolve to the real files, and no spelling of the path should reach anything outside the served folder.

Today servedPath handles two cases. For a file:// URL it returns everything after the scheme, untouched. For a URL under origin_ it cuts off any query or fragment. It refuses the path if it contains "/../" or ends in "/..", and otherwise joins it onto options_.serveDir. Nothing decodes %XX, so a name with a space reaches the filesystem as the literal text "%20". The parent-step check also only recognises the literal dots, so it never sees "%2E%2e" as a step upward.

I want to decode exactly once and then run the parent-step check on the decoded path. That covers every mix of upper and lower case in the escapes. Trying to list escaped spellings inside the check would always miss some. Since file:// needs the same decoding, I will first find the encoded part for either kind of URL. That means the part after "file://" or after the origin, with the query and fragment removed, and with a leading "localhost" host dropped for file URLs. Then I decode that part in one shared loop. A '%' that is not followed by two hex digits stays as it is. After decoding, I reject an empty result, a path that does not start with '/', and a path that contains a NUL, because a file name cannot hold one. A file URL returns at that point. A served path still goes through the parent-step check and then gets serveDir in front. I will also let a path that ends in '/' map to index.html. That seems a natural default for a folder request, but it is an addition I should be sure I want.

Since decoding uses isxdigit, I need to include <cctype>. Callers of servedPath probably still treat an empty string as "not served", but openUrl should be checked to confirm that.

The existing serving test should gain two requests. One is http://zema.test/%2E%2e/secret.txt, which must open with result=-2 status=0 just like the plain ../ case. The other is http://zema.test/with%20space.txt, backed by a file written as "with space.txt" that contains "spaced". It must complete with bytes=6 and the matching fnv. The expected report count goes from 5 to 7.